Several test files each carry their own copy of a small helper that lists the entry names in a folder. It appears as a free function named Names in some files, FilesIn in another, a fixture method in a third, and an inline loop in the clone-save test. The copies are identical in behaviour but drift in name and form, which makes the tests harder to read and maintain. The shared test utilities should offer one folder-listing helper, and every test that checks which files remain in a folder should use it.

Today this profile test file defines a local Names(folder) that walks fs::directory_iterator and collects each entry's filename into a std::set<std::string>. It uses that set to check that no temporary file is left behind after each injected fault, after an unreadable file is left alone, and inside the "real" folder behind a symlink. The save-safety tests hold the same function under the same name. The save-sequence tests call it FilesIn. The save-faults fixture has a const member Names() bound to dir_.path(). The clone-save sweep spells the loop out inline before erasing "lost+found". They are all the same code.

I'm putting a single inline FileNames(const std::filesystem::path&) in the shared testing header under namespace karvel::testing, next to ReadFile and WriteFile, and adding <set> to that header. It takes a path rather than binding to a fixture member, because callers pass different folders: the temp dir, a "real" subfolder, a shared folder, a mount point. That means the fixture's parameterless Names() has to go, and its callers pass dir_.path() explicitly. While I'm in that header I'm also adding a ModeOf helper that returns a path's permission bits, which needs <sys/stat.h>. It calls EXPECT_EQ, so it relies on gtest being visible wherever the header is included, and I should check that. The save-sequence file keeps its own PermissionsOf for now.

In this file the work is mechanical. I delete the local Names and rename its four call sites to FileNames. The file must already see karvel::testing names such as ReadFile, and probably does so through a using-directive or by sitting in that namespace, so no qualification should be needed. I need to confirm <set> still reaches this file once the local definition is gone. No test semantics change. The same sets are compared, so the existing assertions stay as they are and no new test is needed beyond the suite building and passing.